Script random numbers start from a clock-derived seed whose state the program tracks and carries from run to run. Each runner should get an independent fresh seed instead, and when a script's output text gets cut, the program should learn that from the finishing message.

Today the constructor builds `randomState_` from `ScriptRandomSeed` over the local clock time. `Start` sends it as `kSeed`, and `kDone` returns a u32 random state so the next runner continues the same sequence. I'd rather give every runner start its own seed from the system random source. If that fails, I fall back to steady-clock ticks mixed with the pid. Once each start is seeded fresh, nothing needs to flow back, so the clock dependency goes from the constructor and the u32 leaves `kDone`. `kSeed` keeps its u32 shape but now means a seed, not a carried state.

I reuse the freed `kDone` slot as a u8 flag saying the text was cut. The writer and reader of `kDone` on both sides must change together. Tests should cover the `kDone` round trip with the flag, and check that a cut never lands between CR and LF or inside a GBK character.